During a send run, every result reopens and closes the status helper file and the sent-items file. With many recipients, that is an open and close per result for each file. These files should stay open across the results of a run and be released when the run ends.

Today UpdateStatusHelperByte opens the helper file with OpenRegularFile using O_WRONLY | O_NOFOLLOW. It pwrites the one byte and closes the file again, and a failing close also counts as an error. CSentItemsFile::Append probably follows the same open-per-call pattern. I'll have both take a caller-owned CKeptFile along with the path. The caller keeps that object alive across the run, so its descriptor is reused from one result to the next. Keeping the open logic inside the object, instead of caching a raw fd in the document, keeps the no-symlink, regular-file-only checks in one place. A failed write closes the kept file, so the next call opens it fresh. Because the byte is handed to the system by pwrite before the call returns, dropping the close doesn't weaken the crash promise.

Every other change follows from this. The header takes a forward declaration instead of an include. The document owns m_HelperFileKept, and CSentItems gains m_StatusFile with CloseStatusFile. CloseResultFiles releases both at the end of a run. WriteHelperFile must close the kept descriptor first, because rewriting the whole table may replace the file, and a stale descriptor would then point to the old one. The sent-items tests move to a kept file. Tests should still pin the symlink refusal and the whole-or-nothing line. Ideally they also check that successive appends through one kept file land in order.